When the creature data file is replaced while a reader has it open, the reader mixes versions. The replacement is a new file renamed over the old name, for example one without ALPHA and with different moves for GAMMA. Creature details still come from the file the reader opened, but move lookups can come from the new file by name. A creature's moves and details should always come from the same version of the file, whether or not a sweep already ran. The existing ways of reaching moves must keep working.

Today `sweepWholeFile` and `readMovesOf` open their own `QFile` by `fileName`. After a rename over that name, this reaches the new file while the lookup stream still reads the old one. The sweep notices this through `CreatureIndex::sameFile` and sets `unindexed`, so `indexReady` refuses the index. But when moves are wanted, the sweep still fills the move table from the other file. That is how GAMMA's moves can come from the replacement while its details come from the original.

I want the private handle to reach the very file the stream holds, not whatever now has its name. I'll put this in one helper that both callers use. It opens the stream's descriptor through `/proc/self/fd/N` and falls back to the name if that fails. It then confirms the result with `sameFile`. If it cannot reach the same file, it reports false, and nothing is read from a different version. A reader whose file never opened has no descriptor, so it goes by the name as before. With the handle pinned to the stream's file, an index built from it always describes that file, so the `unindexed` flag and its check in `indexReady` can go. The sweep then indexes whenever the stream is open and reads moves whenever they are asked for.

The test gets a fourth way, "after a replacement". It writes a copy with ALPHA renamed and Zap changed to Zip, removes the original and renames the copy over it. It still expects the old moves. It also records the details of the asked creature from the first way and requires every way to return the same details. I'll read the file's bytes once and make both the edit and the new file through `dir->write`.